The runtime's builtin helpers cover ints, doubles, naturals, C strings and Text. They have no forms for the dynamic value type, so code holding a dynamic value has to unwrap it by hand before it can take a min or max, turn it into an int, natural, real, text or chars, or ask whether it is an array.

The wanted outcome is that the same builtin names accept dynamic values directly. Each conversion should follow the dynamic type's own rules, and min and max should follow its ordering. There should also be ways to ask whether a dynamic value holds a plain array or a typed array of the integer, text or object kinds.

Today the header declares min, max, int_of, natural, real, text and chars_of for the scalar types and Text only. Adding Dyn forms requires a forward declaration of Dyn in the header. The bodies go in the implementation file, which must include dyn.h. I want each one to be a thin forward to the Dyn member that already defines the meaning. That way real(Dyn) matches to_number, text matches to_text, chars_of matches to_chars, and natural goes through to_int. I prefer this to parsing the text form again, which would drift from Dyn's own rules.

The edge cases are worth noting in the header comments. text gives "" for a false Dyn, while chars_of gives "false". natural takes to_int, which gives a boolean no value, so natural(Dyn(true)) is 0. int_of, by contrast, uses to_int64 and clamps to INT_MIN..INT_MAX, so a large number saturates instead of wrapping. natural of -1 still wraps to UINT64_MAX through the existing int overload.

min and max both use only Dyn's greater-than and return copies. min returns b only when a > b, and max returns a only when a > b. On a tie, min keeps the first argument and max gives the second. This matches the existing numeric pair. The tie case matters here: "100" and 100 can compare equal, so the result's type depends on argument order.

is_array compares type() with tag::array (32). is_typed_array compares it with tag::typed_array (60). The number kinds, at tag 61, and shared aliases, at tag 50, do not count, and the comment should say so.

Tests should cover several cases:
- the min/max tie between a text and a number
- int_of of true and of "-7.9"
- int_of saturation at INT_MAX
- natural of true giving 0
- the empty-versus-"false" split between text and chars_of
- is_array true for an Array and false for an array-looking string
- is_typed_array true for an IntArray and false for a NumberArray and a plain Array